The kill-and-check crash test only runs against the file-based book. It opens the data files with raw SQLite handles to seed members and to read the book back afterwards. Now that the book can also live on a database server, the same test should run there when a test server is asked for, and still run unchanged on files otherwise. Reading and seeding should go through the same table layer the program uses. The killed children should also not share per-user state with the developer's own desk. Without this, a crash after an interrupted write on the server goes untested.

Today the test reaches into SQLite directly. `numberTaken` builds a `sqlite::Statement` on the connection's handle. `rows` takes a `sqlite3*`. `readBook` and `addMembers` call `openBook(folder)` and use the handle it returns, and `addMembers` wraps its inserts in a `sqlite::Transaction`. The new deposit numbers come from `sqlite3_last_insert_rowid`. The test function pre-creates the tables with a throwaway `Connection firstRun` before seeding. Everything is keyed on `dir.path()`. None of this can point at a server, so the test cannot exercise the server engine.

My approach is to route all data access through `Connection` and its `db::Engine`. That is the abstraction the tables already use, so one code path serves both back ends. `rows` will take a `db::Engine&` plus an optional list of values, which it passes to `bindAll`. `numberTaken` will prepare through `engine()`. A small `openConnection` helper will build a `Connection(Alias, Tmodul::schemas())`. `readBook` and `addMembers` will open the book that way instead of through a folder argument, so `addMembers` no longer needs the folder at all. Since opening a `Connection` already creates the tables, the separate `firstRun` step becomes redundant. The first `addMembers` call now plays that role.

One thing does not carry over. `PRAGMA integrity_check` is the file engine's own check of each attached file and has no meaning on a server. I'll split it into `damagedFiles`, which keeps `openBook` and a plain `sqlite::Statement`, and call it from `readBook` only when `isServerTarget(target)` is false. The rest of the checks then read members, deposits, loans and parents the same way on either engine.

The deposit number is the awkward edge. `sqlite3_last_insert_rowid` happened to equal `No_Simpan` on files. On the server, the row id the engine hands back from `db.insert` is probably its own id column, not `No_Simpan`. So after each insert I'll look the deposit number up with `SELECT No_Simpan FROM Tsimpanan1 WHERE <rowId()> = ?`, using the id `insert` returns. That works on both engines. While I'm there, I'll switch the member-number existence check and the deposit insert to bound parameters instead of string formatting. The other inserts can stay formatted, because their values are generated by the test itself.

In the test body, the target becomes `testserver::freshDatabase()` when `testserver::wanted()` says so, and `dir.filePath("buku")` otherwise. That target goes to `setAliasFolder`, to the child's `--child` argument, and to `check`. Using a subfolder instead of the temp directory itself is a change worth watching: it presumes opening the book creates the folder, which I should confirm. The children also get `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside the temp directory. On a server, the program keeps its desk lock under the user folders. Without its own folders, a killed child could leave a lock that trips the next child or the developer's real setup.

The test should still pin down what it always has. After every kill, the book is whole: each interrupted command either fully happened or did not, and no member, deposit, loan or parent row is orphaned or duplicated. On files, the integrity check must still pass for all four schemas. The same test run against a fresh server database should report no violations. That is the real point of this work, since the server side now has change triggers and reconnection logic that a mid-transaction kill could upset. Seeding on either engine must keep the model's deposit numbers matching what `readBook` sees, or `check` will report false violations.